The platform test files each carry their own identical copies of the helpers for making a per-test scratch folder, building game-style paths, and reading and writing raw bytes. These copies drift and add noise. The tests should share one set of these helpers.

Right now this test file defines testFolder, gamePath and writeBytes inside its anonymous namespace. testFolder builds an empty folder under $TALLIX_TEST_TMP, or under /tmp when that variable is unset or empty, named Suite.Test from gtest's current test info, and wipes it first. The profile-strings test file holds the same three helpers plus readBytes. The only difference is whether fromUtf8 is qualified. I want these in one shared test header in a platformtest namespace. I will pull them in with using-declarations so that the test bodies stay untouched.

The folder logic has to keep working exactly as before: same root fallback, same Suite.Test naming, and remove_all before create_directories. Otherwise tests could see stale files. The file-local entries helper stays here because nothing else uses it. Each file's includes then need a look. The profile file can probably drop cstdlib, fstream and iterator, and the test build must compile the new header.